When Kestrune is slow to answer, the game stalls with it. The plugin waits a fixed time for every watched packet, so a frame with several watched packets, or a second with many frames, can freeze the client for far longer than any single wait. We want a slow Kestrune to cost each frame, and each second of play, no more than a small fixed budget of waiting. Once that budget runs out, packets should pass unasked and Kestrune should be left alone for a while, with one log line. When it is quick again, it should be asked again, with one line saying so.

Right now the fake program in this test file can only answer an EVENT at once or, while `silent`, not at all. Take sends the verdict straight from the reader. To show that a late Kestrune only costs the game its budget, I need a third behaviour: answer every EVENT, but only after a set delay. I'm adding an atomic `late` duration next to `silent` so the test thread can change it while Serve runs.

The obvious shortcut is to sleep in Take before sending. That would block the serving thread while it holds `m_lock`, so it could neither read further EVENTs nor accept a reconnection. It would also pile one delay onto the next, so the program would fall further behind than the test intends. Instead I queue each verdict with its due time in a deque and let Serve send whatever has come due on every pass. That means Serve can no longer `continue` as soon as poll returns nothing, or a due verdict would sit until the next input arrives. So I poll, take the lock, flush the due verdicts, and only then skip the rest of the pass when nothing is ready. I'm shortening the poll timeout from 10 ms to 5 ms so verdicts go out close to their due time. The queue is cleared on accept and on a closed peer, because a verdict owed to a dropped connection must not reach the next one as an answer to an EVENT it never sent.

The plugin side replaces the fixed per-packet timeout with a per-frame and per-second budget. The test takes the figures as documented, 50 ms a frame and 100 ms a second, and checks them as the host measures them through `host.InPlugin()` around each frame, not by wall clock. The wall clock would include the 10 ms sleep standing in for drawing. The test needs two cases. One is 240 ms late with five sounds a frame, which breaks the frame budget on the first packet. The other is 20 ms late with one sound a frame, which fits in a frame but adds up past the second's budget. For each case I run a second of frames, record the cost of each frame, and check the worst frame and the worst one-second sliding window against the budget plus 100 ms of slack for a loaded machine.

While the program is left alone, it should be asked only a bounded number of times. That is at least once, and at most `kPerSecond / late + 1`, which is about what the second's budget allows before the plugin gives up. After that I set `late` back to zero. Then I keep sending sounds and ticking until one is blocked, which proves the plugin asks again once the program is quick. WaitUntil bounds how long that can take.

Stderr is captured for the whole case. The spell of slowness should produce exactly one line containing "no verdict within the game's budget", and the recovery exactly one "answers in time again". Quiet reconnections during the absence must not repeat either line. Where the recovery line is emitted still needs a look on the plugin side. I'm counting the first phrase as a plain substring. If the connection's close reason ever reaches stderr as well as the Tell line, the count would be two, so that needs checking when I run it.

Elsewhere, the benchmark that fires watched packets back to back would now spend the per-second budget and measure unasked packets. It has to tick and sleep between packets and time only the ask itself.